The command-line resave tool loads and saves templates through its own path: it reads with the template reader and writes with a hand-configured writer. The window saves differently, so a file resaved from the command line can carry page thumbnails that differ from what the program itself would write. Resave should load and save a template exactly as the window does, so its output, thumbnails included, matches a save from the program. Editing in the window (creating, pasting, grouping and moving objects) must behave as it does now.

Today the paint widget holds the document state itself. Its own members keep the page size and the selection, and the object-creation paths (AddLabel, AddImage, AddShape, AddLine, AddQRCode) pass mPageSize straight into ScreenToMm. Loading and saving are tied to the widget too, which is why runResave builds a TTemplateWriter by hand, filling in ScreenInch and PageSize from TPriPaint's static helpers. That copy does not do everything the window's save does, and the page thumbnails are where the output drifts.

I'm moving the load and save logic, along with the page size and selection they depend on, into a document object the widget owns. The tool can then create that object with no window and call its LoadTemplate and SaveTemplate. Handing the tool a more complete copy of the writer setup would only leave two save paths to keep in step. With the state moved out, every widget use of mPageSize and mSelection has to read through PageSize() and Selection(): in this file the ScreenToMm calls, and elsewhere BeginDrag, clipboard copy and paste, grouping, restacking and focus moves. PageSize() has to return the live value, so that objects created after a paper change still convert correctly.

The tool passes an empty TRect to SaveTemplate. I still need to check that the save reads this as "no view region" and renders thumbnails from the whole page, not from an empty area. Tests should check that resaving a template gives the same bytes as saving it from the window, thumbnails included. They should also confirm that a newly created label, image, shape, line or QR code gets the same millimetre geometry as before.